Built-in functions that return a single value currently build a one-element list for every call, which costs time on the engine's fast call path. Single results should avoid building that list, but every caller must still see exactly the one-element list it gets today.

Today a `DirectFunction` carries only `call`, `state` and `entry`, and the built-ins add each result value with `append`. So even a plain `MID` builds an array of one, and the engine's straight call path hands that array on to `FinishCall`. I want a built-in to be able to leave a lone value that is neither Empty nor an array as the value itself. That needs a flag on `DirectFunction` saying the function may answer this way. It also needs one inline helper that turns such a value into its one-element list. Empty and arrays pass through the helper untouched.

I keep the list form as the contract everywhere else rather than changing every consumer. The straight path can mark the operand and wrap it only when the result is taken. `CallRouted` and `BuiltinFunction` wrap right after the call. So does the failure path, since a call that fails or throws partway may leave a lone partial result. Wrapping always inside the call would lose the gain.

The test should run the same expressions, statements, `CallFunction` and a loaded program through both resolution routes, and require identical output from each.